The Wah tests, like the other effect tests, are longer than they need to be. Closely related facts are spread over runs of separate assertions, and one check simply repeats another with a looser tolerance. I want each group of related expectations stated once, so a failure shows the whole group's values together. The redundant check should go, leaving only a note of its value. Test coverage and strictness must not drop: every value checked today must still be checked, and the reference values must stay the same.

In DepthZeroIsAFixedLowPassWhateverTheRate the corner is checked twice. One check compares it against kPi * exp(6.0 * (0.3 - 1.0)) within 1e-5. The other compares it against 0.047 within 0.0005. The second adds nothing: the exact formula with the tighter tolerance already implies it. So I keep the formula and turn 0.047 into a trailing comment, so a reader still sees the rough size. In ConfigureStartsTheChannelsInOppositePhase, channel 1's w and q are two halves of one fact, the state right after wah_init. In OutputClampsAtPlusMinus32767WhileTheMemoriesDoNot, the max, the min and the peak of mem.y1 together make up the claim in the test name.

I fold each of these groups into a single EXPECT_EQ on a std::tuple. When it fails, gtest prints both tuples, so every element is reported in one message. Separate assertions would report in pieces, and EXPECT_TRUE over a conjunction would hide the values. w stays exactly equal to static_cast<float>(12.5663708 / 44100) and q stays exactly 3.0f, because the tuple compares each element with ==. For the clamp test the element types differ: out holds the effect's samples, while the expected side uses int literals. Tuple equality compares across element types, so this is fine. The cost is that peak_memory > 1.0f becomes a bool, so a failure shows only false and not the peak value. I accept that because the threshold is coarse.

The same consolidation is under way in the other effect tests, so the style should match theirs. The other init and configure checks are not part of this rework and stay as they are. There is no new behaviour to pin down. The tests must simply still pass with the same reference values, and still fail on the same regressions as before.